When a line-mode search is split across several threads, every piece's cancel poll queues on one shared lock before it reaches the real host, so the threads mostly wait on each other. Cancel polling should run concurrently from any thread. The test host must also survive concurrent polls.

Today PieceHost::PollCancel checks stopAfter and then takes progressMutex before it forwards to the real host. It is called before nearly every attempt on every thread, so that lock serializes the pieces. The fix is to make PollCancel a contract that works from any thread. I document this on SearchHost: progress still arrives from one thread at a time. PieceHost can then forward without the lock, and progressMutex stays only for ReportProgress.

The test RecordingHost then gets polled concurrently. Its plain long counter would race, and reading polls a second time after the increment could compare a value that another thread has already bumped. I make polls a std::atomic<long>. I take the value returned by the increment and compare that, so each call judges its own count against budget_. The progress vector stays unguarded, which the single-thread progress rule allows. Other hosts still need a look to confirm that their PollCancel tolerates concurrent calls. A test should run a multi-threaded line-mode search with a cancel budget and check that the total poll count stays exact and that cancellation stops the search.